The postage statement precheck lets First-Class flats, First-Class parcels and Parcel Select Lightweight through when the piece weight falls outside the weight rows their forms price. The statement should refuse to print with a clear message rather than produce a statement with no valid weight row.

Today statementPrecheck confirms that the weight of one piece is a number when mt.get(4) is "1". It checks nothing about the range. The new First-Class and 3605 statements price each piece by an ounce row, found by rounding the weight up to the next whole ounce. Flats have 13 rows and parcels and Lightweight have 16, so a weight that is zero, negative or past the last row would index a row that does not exist. I am putting that rule in form3600_statement as statementWeightProblem. It sits beside ounceRow and the row tables, so the limits live in one place. The precheck only calls it and returns its message, placed right after the existing number check.

There are edge cases. Flats with mt.get(4) "0" skip the check, because they use row 1. Parcels are checked even without a weight flag. Other codes return nothing. Tests should cover 13 oz flats against 13.01 oz flats, 16 against 16.1 for parcels and Lightweight, a zero weight, and a code other than these.